Screenshots taken by the headless runner show only the engine's framebuffer. The shell's own views that sit over the canvas, such as the web view or the map, never appear in them, so a shot does not match what a user actually sees. I want a shot to capture what is presented: the engine's frame with those shell views drawn on top. The engine's own frame must stay exactly what it drew, without the views. A launcher test should prove both, because otherwise visual checks of screens that use shell views give false results.

Right now `Launcher_WriteScreenshot` passes `fb.ReadRgba()` straight to `Screenshot_WritePng`, so anything the shell layers over the canvas is missing from the file. I am adding a capture step that reads the framebuffer into a copy and composes the registered overlay views into that copy. Composing into the live framebuffer looks simpler, but the engine would then see pixels it never drew, and its next partial flip would build on them. Composing at capture time keeps the engine's frame clean. I also want `Launcher_Frame` to present again when the engine presented nothing this frame but a view changed, since those views change without the engine.

The test registers a small view through `OverlayViews_Add`: a 1×1 white picture framed at {0, 0, 8, 8} over the canvas. It runs two ticks and takes a shot. Both corners of that block, (0, 0) and (7, 7), must be white, so the single pixel has to fill the whole frame and not just one spot. Just outside the view, (8, 8) must still be the painter's red rectangle, and (40, 60) its dark blue canvas. That pins down that the composite covers exactly the view's frame and nothing more.

The second half pins the other promise. After `OverlayViews_Remove`, a fresh run's shot must equal the existing reference `shell/stub_frame_red.png`. The engine's frame therefore carries no trace of the earlier overlay, and the view left nothing behind in the framebuffer. The view's destructor also calls `OverlayViews_Remove`, so a failed assertion cannot leave a dangling pointer in the global registry for later tests. That means remove runs twice on the normal path. It probably ignores a view that is already gone, but that still needs a look.

The test file needs to include the overlay views header. Alongside this work, the touch side gets the matching rule: a touch that begins on a shell view belongs to that view until it ends. It has its own test in the touch suite, so this file only covers the presenting side.